Exporting a result grid to CSV has two problems. If the chosen folder does not allow new files, the export rewrites the existing file in place and only tells the user afterwards. That gives up the whole-or-nothing guarantee. Instead, the export should refuse, explain why, and let the user pick another folder or cancel. The save dialog should also suggest a file name based on the current query rather than starting blank. After a successful export, the app should say how many rows went to which file.

Today `ExportGridCsv` builds the CSV lines first, then opens the save dialog with only a caption, filter and suffix. It trims the chosen name and hands it to `report::WriteLinesGbkAtomically`. When that returns `system::WriteOutcome::kInPlace`, it shows an information box saying the folder does not allow new files and the original was rewritten directly. It returns a plain bool. A `FileWriteError` goes to `ShowStandardError` with `WriteErrorText`, and any other exception shows its `what()`. So the in-place path trades atomicity for success, and the caller learns nothing except true or false. It cannot say which file was written.

I want the old file never overwritten where it stands. I will stop looking at the write outcome and treat a refused creation as an error the user can recover from. The writer probably has to stop falling back to in-place rewriting; I still need to check `WriteLinesGbkAtomically` and its callers to confirm that. In the catch for `FileWriteError`, a failure with `error.creating()` and errno `EACCES`, `EPERM` or `EROFS` means the folder takes no new file. For that case I show a warning built from `WriteErrorText` plus a request to choose another folder, with OK and Cancel. OK loops back to the save dialog, and anything else gives up. Every other write error keeps the old behaviour: show it and stop. A loop is simpler than recursion and keeps the prepared lines. Those lines are still built once, before the dialog, so the snapshot of the grid does not change while the user browses. A cancelled dialog (an empty trimmed name) still ends the export.

The return type becomes `std::optional<QString>` carrying the name actually written. This lets the main window post a status-bar note, and a small `ExportedText(rows, file)` helper formats "已导出 %1 行到 %2" for that note. The function also takes a `file_stem`. When it is non-empty, I pass `file_stem + ".csv"` as a new suggested-name argument to `Dialogs::SaveFileName`. That means the `Dialogs` interface, its real implementation, and the scripted test double all gain the parameter. Callers such as `MExportClick` must pass a stem, probably derived from the trimmed query words, and show the note on success.

Tests should pin down several things. The save dialog should receive the suggested name. A creation refusal with a listed errno should ask again, and choosing OK should reopen the dialog, while Cancel should return nothing. Another errno, or a failure that is not about creating, should show one error and stop. On success, the returned path should be the trimmed chosen name.